The socket Channel in the server library keeps its own idle and stall timers for requests. It is only needed where tests point the client's connection code at a loopback DataServer, and the server's time limits belong to the listener. It should become a plain test helper that waits without a limit, so timing policy lives in one place.

Today `SocketChannel` lives in `dalvero::server`. It takes `idleSeconds` and `stallSeconds`, and a `betweenRequests_` flag decides which one applies. A private `Receive` gets the first byte of a request up to `idleSeconds` after the previous reply. Every later byte must come within `stallSeconds` of the one before, and -1 means no limit. That duplicates what the listener already enforces. I could leave both defaults at -1 and stop passing them, but that keeps dead timing code and a misleading header comment in the server.

So I am moving the class into `dalvero::test`, deriving from `server::Channel`. The constructor takes only the `PlainSocket&`, and the three timing members and the private `Receive` go. The matching source file has to change the same way, and callers need the new namespace. `SocketChannelTest.AStalledRequestIsGivenUp` checks behaviour that no longer exists, so it goes. The refused-upload session test now expects `ServeNext` to return false with an error reply and the announced content left unread, both before and after the handshake. That is what it should pin down.